The player does not respond to the desktop's media keys, and it does not appear in the sound menu or other media controls on Linux desktops. It should expose itself over MPRIS so those controls work. If no session bus is available, the player must still start and run as before.

Right now main wires up UnixSignals, which ends with closeWindow, and links LyravoxApp::finished to quit, then starts the app. Nothing speaks to the desktop. The MainWindow side is getting an MprisPlayback built from the playback controller and the playlist model. It has hooks for raise, quit and the cover picture path, and it is exposed through MainWindow::mpris(). What main still needs is a bus-facing service that lives for the whole application. The window exists only after LyravoxApp has created it, so the service cannot hold the source from the start.

My plan is to make MprisService a stack object in main and register it on the session bus once. When LyravoxApp::windowCreated fires, I attach the window's source with setSource. This keeps the bus name stable even if the window is recreated. The bus-facing service would probably be a poor fit as a child of MainWindow for that reason. If registration fails, the player has to carry on unchanged. A test should check that setSource follows each new window, and that a missing bus does not stop the app from starting.